The market registry test file triggers compiler warnings: the test fixture sits inside an anonymous namespace while the test cases derived from it do not, and a range-for loop copies each QByteArray. The file should build cleanly under strict warning settings.

The anonymous namespace currently opens before kRegistryNow and stays open across the MarketRegistryTest fixture and the helpers such as element(). The TEST_F bodies probably expand at global scope, so the classes gtest generates derive from a base with internal linkage, which compilers such as GCC can flag. I'll close the anonymous namespace right after kRegistryNow, leave the fixture at file scope, and reopen it for the helper functions. That keeps the helpers internal without wrapping the TEST_F macros in the namespace. The fixture can still use kRegistryNow, since it lives in the same translation unit.

Separately, the loop in ADamagedEntryIsSkippedAndEveryOtherStoreStays binds each element by value as a const QByteArray. Clang's range-loop-construct check probably warns about this. Binding by const reference avoids the copy and keeps the behaviour the same. No new test is needed: the existing tests should build without these warnings and still pass.